The songbook PDF benchmark only measures up to 1,000 songs. Printing a much larger songbook used to stop at about 1,400 songs, so nothing shows that it now finishes and scales linearly. The benchmark should cover sizes well beyond that point, so that a regression would be caught.

Today PrintSongbookToPdf runs at 250, 500 and 1000 songs, with two iterations and an oN complexity fit. The header promises linear growth and sets targets only at 1,000 songs. The failure we care about appeared at roughly 1,400 songs, when the whole songbook was laid out in a single pass. None of the current sizes reach it, so the benchmark would stay green even if that stop came back. I'll keep 250 and 1000, drop 500, and add 2000 and 10000. The 2000 point sits just past the old limit, and 10000 is far enough out that the oN fit can expose super-linear cost. I'll also extend the header comment to say the benchmark runs well past the 1,400 songs where the single layout stopped.

Adding more points to the small range would not test the large-size behaviour at all. At 10,000 songs each iteration is expensive, so I'm keeping two iterations rather than more. The much larger single-artist case, around a hundred thousand songs driven through the real windows, belongs in its own benchmark and not here. For correctness, the PDF at these sizes should probably contain every song, not merely finish in time. That needs checking wherever the output is verified.